The test HTTP fault server has no way to send a body slowly, and no way to answer with a redirect that never ends. Because of that, the downloader's stall detection (a minimum number of bytes per period) and its handling of endless redirects cannot be exercised against a real socket. The server should offer both behaviours, with an adjustable pace for the slow one.

FaultServer::answer switches on m_fault and writes a canned response for each fault: drops, stalls, no length, 404, and so on. Every existing case writes its bytes at once or stops partway. None of them delivers a full, correctly announced body too slowly. The new stall test needs exactly that: a 60-byte body at one byte every 10 ms must fail with a 1 KiB minimum and succeed with a minimum of 2. So I'll add a Drip fault. It sends the 200 head with Content-Length set to the full body size, then writes one byte at a time on a QTimer::singleShot with m_dripInterval. The interval defaults to 20 and can be changed with setDripInterval.

The progress counter lives in a dynamic property on the socket, so no per-connection map is needed. The socket can be deleted between ticks, so the lambda captures a QPointer and checks it before recursing. drip stops on its own once the socket leaves ConnectedState or every byte is sent. I'll also add RedirectLoop, which answers 302 with Location set to the request path taken from the second field of the request line, plus a zero length, then disconnects. A client that follows redirects will loop until its own limit stops it. The header needs the new enum values, the setter and getter, and the drip declaration. The test should pin down finished versus failed counts for both minimum-bytes rows, with no network error in either.